Importing a machine embroidery file gives poor results. The page is twice the design's extents, and an empty or truncated file opens as a blank page. Repeated trims show up as extra stitches. Re-stitching the drawing drops tie-in stitches and lightens pale thread colours. Imports should keep the design faithfully and report files that contain no stitches.

Right now generate_stitch_plan sizes the page to twice plan.extents() and moves the layer so the design's origin sits at the page centre. The declaration comment says this, and it wastes space when the design is off-centre. I want the page to be the bounding box, so a design centred on its origin still puts the origin mid-page. Headerless formats read an empty file as a design with no records, and the result is a blank page. I'll throw a UsageError when num_stitches() is zero. In pattern_to_stitch_plan, a TRIM that follows a trim is skipped. Otherwise consecutive trim records would each become a stitch.

The rendered paths are stitched as drawn. Without changes, the duplicate filter would remove tie-ins, and the visible-on-white colour would replace the real thread. So I'll set a negative min_stitch_length_mm on every path and restore the exact stroke colour. The exception is a one-stitch run drawn as a self-line, which keeps the default so it collapses back to one stitch. The header comment must describe all of this. Tests should pin down the page size, the empty-file error, the double trim, and the path attributes.